The main window already refuses to be maximized or made full screen, because its layout is made for one size. Message boxes don't: a window manager or helper program can stretch them to fill the screen. Boxes should keep their size the same way the window does.

Form1::changeEvent handles this inline today. After the base QMainWindow::changeEvent runs, it checks for a WindowStateChange event. If windowState() contains WindowFullScreen or WindowMaximized, it clears those bits with setWindowState. The message box class in the platform code has no such handling, so a box can be maximized. Copying the same five lines into the box's changeEvent would work, but then two copies of one rule would have to stay in step. I'd rather move the check into a small platform helper, keepOneSize, that takes the widget and the event. Form1 and the box each call it after their base changeEvent.

The box overrides changeEvent, calls QMessageBox::changeEvent, then the helper. The test opens a plain box and asks its window handle to maximize. It waits until the handle reports WindowNoState, then checks that the widget's windowState is also NoState and that the geometry matches what it was before. That shows the box ends at the size it had before, not just that the flag was cleared.